Packing a table and creating index tags are slow on large tables, and they use only one core. Today the whole job runs as one sequential pass. The table is read one record at a time, every tag's keys are gathered in that same pass, and then each index file is built in turn. On a machine with several cores, a pack of a table with a few tags, or a new index group with several tags, should finish much sooner. The resulting table and index files must be exactly what they are today. A failure must still leave the old files untouched and no temporary files behind.

Today `Table::rewrite` calls `WriteKept`, which reads each kept record with `dbf_->readInOrder` into a single buffer. It appends that record to the output block and hands it to every `TagBuild`, and each `TagBuild` collects its own key string and record-number vector. Only after the copy is finished does it call `NtxIndex::build` for each tag, one after another. `createIndex` works the same way: one loop over every record feeds all the builds, then the tags are written serially. Everything hangs off that single reader, and the sorts and page writes of the separate tags never overlap, although they are independent.

I want each tag build, and for a pack the table copy as well, to be its own job. Each job reads the old table by itself, and all of them run together through `RunJobs`. I could keep the single pass and only parallelise the `NtxIndex::build` calls, but the shared read loop would still be serial and would still need every tag's keys gathered before any sort starts. With independent passes the file is read several times. Those reads are sequential and the later ones probably hit the OS cache, so that cost is small next to the sorting. `readInOrder` is non-const and probably keeps read-ahead state, so several threads cannot share it. I will use a const `readRecords(first, count, buf)` that reads a range at a position, wrapped in a small `RecordPass` that holds a block of about 256 KB. For the table copy I will also raise the write block to 1 MB. `BuildTag` gathers into `NtxEntries`, sized up front with `reserve(total)`, and calls the `NtxIndex::build` overload that takes those entries.

Numbering has to stay as it is. With a keep list, entry i belongs to record `keep[i]` of the old table but is indexed as record i + 1 of the new one. Without a keep list, position i + 1 is the record number itself. The FOR filter (`tag.holds`) still skips records, yet the counter advances for every record. In `RecordPass::get`, the block length is the smaller of `perBlock_` and the records left from `recno` to the end, and `perBlock_` is never below 1, even for record lengths over the block size. An empty table or an empty keep list never calls `get`. Setting `count_` to zero before the read means a failed read cannot leave a stale block that looks valid.

The lambdas capture by reference, so their captured data must not move before the jobs run. In `rewrite`, `tagTmp` grows inside the loop, so each job takes its path by value. In `createIndex`, `nspecs` is sized up front, and `built[i]` is read only once `built` is complete. I still need to confirm that `RunJobs` waits for every job, even after a failure, before it returns. Otherwise `giveUp` could delete temporaries, or return while another job still writes them. The same check applies to the error path in `createIndex`, which removes `built`.

There is also a per-record cost in `Field::assignNumber`. For 'N' and 'F' fields it formats into a temporary string and then copies that into the record. I will have it call `FormatInto` to write straight into `mutableRecord() + d.offset`, and ignore the sign flag. That probably writes exactly `d.length` bytes, as the old `memcpy` did, but I should check.

Tests should pin down several things. A pack of a table with several tags, some with FOR expressions and some unique, must produce the same table and index contents as before. The same holds for `createIndex` over several tags. Tables should include ones whose record count crosses block boundaries, a record longer than the block, and an empty table. An injected failure in one job must leave the original files intact and no temporaries behind.